After saving settings, the notice about a kept copy of the settings file is built on the UI thread, and building it reads that kept copy from disk. A save should never block the window on file I/O. The notice should still appear exactly as it does now.

Right now the save coroutine runs `services::update_settings` on a background job and then returns to the window. Back on the window, if the save succeeded and `updated.kept` is non-empty, it calls `settings_kept_notice(config_dir()/"settings.json", updated.kept)`. That function reads the copy kept aside, so disk I/O happens on the UI thread. I'll build the notice inside the background job, right after `under_way->end()`, and only when `updated.saved.ok()` and `kept` is non-empty. The job returns the `Updated` result and the notice string together as a pair. The window then just moves the string into `file_notice`.

I'm not adding a second background hop. One job keeps the ordering simple, and it means the notice already exists when the window decides what to show. The window condition stays the same: successful save and `kept` non-empty. So the string is always filled exactly when it is used, and an empty string is never shown. A test should check that a successful save which keeps a copy still sets `file_notice` to the same text as before, and that a failed save leaves `file_notice` alone.